The "Import Patch" window from the editor screen is only a placeholder. It shows the chosen file names in white text and nothing else. There is no way to pick which of the 300 patch slots the files go into, no tally of ticked slots against files, no warning, and no Import or Cancel. The window needs its real content. The screenshot tool should also be able to render that content on its own, so the layout can be reviewed like the other screens.

Right now ImportPresetWindow hosts a small nested FileList that paints each file's name, and it keeps a raw owner pointer. The window is becoming a real dialog: an ImportPreset component that holds a ticked list of slots, a count label, a warning, an All Select toggle, and Import and Cancel buttons. The window wires onImport to the PresetImport's startImport and onCancel to closing the owner's windows. Because ImportPreset is a plain component that takes files, initial targets, a PresetManager and a DialogService, I can build it outside the window.

For the screenshot registry I'll add an ImportPatchScreen that wraps the dialog at the window's 420 by 419 size, scaled. It uses three dummy .prst paths and slots 1 and 3 ticked, so both the count and the list show something meaningful, and the warning case where ticks and files differ appears too. It owns its own PresetManager and uses noDialogs, because the dialog reads names only to paint them and sends nothing. I'll register it as "import_patch" next to "editor" and include patches/ImportPreset.h. The window tests cover the rest: no title bar, content inset by the one-pixel frame, the initial ticks coming from the tree's selected rows, the "2/2 patches selected" text, Cancel closing the window without sending frames, and files landing in the ticked slots in ascending order.